Some image formats are accepted even when the file is cut short: ICNS, ICO, CUR, TGA, WBMP, MNG and compressed SVG show blank or stray pixels where data is missing, so a damaged picture looks like a real one. These formats should be refused outright. A fuzzer also turned up a JPEG whose frame header claims more bytes than the file holds, and it must be refused as cut. Tests should pin down both behaviours.

The seeds test assumes that every seed in the corpus reads whole from its file and from memory, and that every truncated copy is refused. Once the reader turns away formats whose cut files cannot be told from whole ones, that assumption fails for those seeds: they now fail whole. Rather than dropping them from the corpus, I keep them and branch. I ask QImageReader which format the file is, by its name suffix first and then its contents, and compare that against ImageFile::readableFormats(). For a format outside the list, the test checks that the read yields a null image with a non-empty error, then returns. Readable formats go through the existing whole-and-cut checks unchanged, and the comment above the test should say so.

For the JPEG layout check, I add the fuzzer's case as a data row: a start-of-image marker, then an SOF2 frame marker whose length field is 0x0011, then a single byte and an end marker. The declared length runs past the end of the data. The row expects the same outcome as the existing "cut in a segment" row: the file is still recognised as JPEG, it is not complete, and the last column is zero. That column is probably the count of scans. I place the row next to the other "cut" rows, and the seeds test needs the QImageReader include.